The setup dialog's notice page lets me enter the mail server's host, port and user, plus a password command. It has no way to say how the connection is protected, and no fields for a login name and password. I want a choice of connection security on that page, with fields for the login name and the SMTP password. A new set-up should start with a sensible default for its port. An existing set-up should show what it already does rather than silently change. Choosing no protection should show a visible warning, and confirming the dialog should save the choice.

The setup form test drives the dialog through its named controls. The kTexts table pairs each line edit's object name with a Settings member, and the fixture probably uses it to check that text round-trips between the stored settings and the form. The notice page offers FEAbsender through FEUser and FEPasswortbefehl, but nothing for connection security or a separate login. So the form cannot express whether the server is reached over implicit TLS, over STARTTLS, or in the clear.

I am putting the new controls in a small helper object of their own. They are a security combo box, a login name field, a password field and a warning label. TSetupForm creates the helper on the notice page with FEPort, loads it in FormShow and stores it in BOK1Click. The port coupling and the legacy handling are self-contained logic. Writing them inline would spread more slots across a form that is already large. The helper keeps the same object names the rest of the form uses (CoBo_SMTPSicherheit, FEAnmeldename, FESMTPPasswort, LSMTPWarnung), so WindowTexts can caption them and the test can find them by name.

Most of the care goes into the edge cases. A set-up with no host yet picks its security from the port: TLS on 465, STARTTLS elsewhere. A stored set-up that has a host but no saved choice predates the setting. It must show the entry for the older behaviour, catalog text 366, with empty data, because that is what it actually does. Switching it to STARTTLS on load would misstate it. Editing the port to or from 465 flips between TLS and STARTTLS. A deliberate "none" or the older-behaviour entry must stay as chosen. The reaction should follow user edits of the port, which is why the test types the digits rather than calling setText. Deleting one digit of 465 leaves a different port, so the choice must go back to STARTTLS.

In this test file, the two new line edits join kTexts, mapped to Settings::Anmeldename and Settings::Passwort, so they get the same round-trip coverage as the other fields. I need QTest for key clicks and the new header.

The new test pins down the whole story in order. With port 587 and no host, the choice is STARTTLS and there are four entries. With a host set and nothing stored, the data is empty and the text is catalog 366. With STARTTLS stored, typing 465 gives TLS, a backspace gives STARTTLS again, and the warning stays hidden. Pressing End on the combo reaches "none", which shows the warning with catalog text 368. Confirming writes "none" into settings.Sicherheit. Each cancel in between makes sure the next open reloads from settings rather than keeping leftover state in the controls.